The output layer for poem checks only knows about regulated verse. Now that a check can be made against a 词谱, the JSON and text reports should carry what a 词 needs. In JSON, each line should say which line of the form it stands for, whether it rhymes, and the share of poems behind each pattern position, and the top level should give the form's structure and rhyme scheme. The text report should print the form's pattern under each line's own marks, noting rhyme lines. Nothing should change for 诗 output, so existing consumers keep working.

Today toJson builds every line object in one chained JsonWriter expression with text, tones and pattern. It then builds the top-level object the same way with form, variant, book, rhyme, ok, lines and the rest. toText prints each line and its tone marks, then the findings. PoemCheck now has an optional ciForm, with isCi() telling whether it is set, and LineCheck has shares, rhymeRun and formLine. None of these reach the output, so a 词 check reads just like a 诗 check.

A single chained expression cannot add keys conditionally, so I will keep a named JsonWriter for each line and another for the top level, and add the 词-only keys when check.isCi(). The line keys are shares (a raw list of numbers built with list()), rhymed and form_line. The top-level keys are structure, from ciForm->structure(), and scheme, placed after rhyme and before ok. For a 诗 the keys and their order stay exactly as before, so existing expectations should still hold. form_line may be -1 when the form has no place for a line, and I pass that through unchanged. In text, I map each pattern character back onto classMark: 平 to Ping, 仄 to Ze, anything else (中) to Both. That way the pattern lines up with the marks above it, and I append " 韵" when the line is rhymed. I skip lines whose pattern is empty, because those were not judged.

Tests should check that a 诗 produces byte-identical JSON and text. For a 词 such as 浣溪沙 they should check the shares array, form_line, structure and scheme, and the text pattern line with its 韵 suffix. They should also cover a line the form lacks (form_line -1) and an empty pattern (no pattern line printed).